The D3D9 renderer always binds the full pixel program for a slot, even when the colour transform is the identity. In that case every pixel pays a multiply and add by constants that leave the colour unchanged. When the transform is the identity, the renderer should draw with a cheaper form of the slot's program that skips the transform, and it should produce the same pixels. Any other transform must bring the full program back, including a transform change between two draws of the same slot. The recording-renderer test helper must be able to report which form is bound, so tests can check this.

Today the test helper's pixelSlot reads the bound shader's creation number ("ps_N") and maps it to a slot. It assumes programs are made in slot order, 1 through 14 and then 16 through 29, so the n-th program is slot n, or slot n + 1 once n reaches PremultipliedOffset. It then checks the shader text against PixelShaderText(slot). That arithmetic stops being true once the renderer also creates a plain form for most slots. The plain forms are made after all the full ones, in the same slot order. Slots 1 and PremultipliedOffset + 1 (the solid colours) have no plain form, so counting the plain forms is irregular. No closed formula will stay correct if that set changes.

So I'll have the helper rebuild the creation order directly. It walks the full texts and then the plain texts, using GD3D9Programs::PixelShaderText and PlainPixelShaderText and skipping null entries. It indexes that list with the shader number and returns a slot together with a plain flag. This mirrors exactly how CreateShaders runs its two loops, and it keeps the equal-text slots (2 and 5, 3 and 6) distinguishable by position. If the number falls outside the list, the helper records a failure instead of indexing past the end. It still compares the bound text with the expected full or plain text. pixelSlot stays as a thin wrapper, so existing tests keep working.

On the renderer side, SetCxformConstants marks IdentityCxform when the constants match identity and rebinds the current slot. SetPixelSlot then picks the plain program when one exists. Its early-out has to compare the plain state as well, otherwise a cxform change within one slot would never rebind. The tests should pin several things: each transforming slot binds its plain form under the identity; solid colour never does; a faded or tinted transform brings the full program back between two draws of one slot; and the composite mapping still holds.